The interface movies name their fonts by aliases such as "$TitleFont", "$NormalFontBold" or "$ChatFontBoldItalic". Today the world's flash font map is created empty, so these aliases reach the font library and the system fonts under their literal names and match nothing. Each alias should instead resolve to the face that the interface font manager holds for its base name, with the bold and italic styles its name implies. Unmapped bases should take the default face. On a Korean system the face name must still match, even though the font manager reports names in the ANSI code page and the movie player expects UTF-8.

Right now `QelWorld::SetupFlashFonts` creates a `GmvFontMap` and hands it to the loader as `State_FontMap`. A comment there says the aliases are the interface font manager's to fill, but nothing fills them. The movies ask for "$TitleFont" and the others, and the map has no entry for any of them. The fix belongs where the map is created. Right after assigning it to the loader, I map every alias the interface movies use. That is eleven entries, each a base name plus style flags: "$TitleFontBold" becomes "$TitleFont" with `Map_Bold`, and "$ChatFontBoldItalic" becomes "$ChatFont" with both flags. The scale stays at 1.0.

The face comes from `QelUIFontMgr::GetFontMap(base)`. That answers in the ANSI code page, which is how the Prop.ini font map is read. A CP949 Korean name passed straight into the movie player's UTF-8 world would never match a face. I could make the font manager store UTF-8 instead, but its callers and tests expect the plain strings it returns today. So I convert at this one boundary: `plat::MultiByteToWide` with `plat::GetACP()`, then `plat::Utf16ToUtf8Lossy`. If the conversion fails, I keep the raw string rather than dropping the mapping. Keeping a single base per alias and expressing the styles as flags avoids asking the font manager about eleven separate names. Probably the font manager falls back to its default face for bases it has no entry for. That is how "Tahoma" reaches the unmapped aliases.

The test has to pin down four things. Every alias is present, so the count is 11. A CP949 face such as the Gulim mapping for "$TitleFont" comes out as its UTF-8 bytes, for both the plain and the bold alias. Unmapped bases get the default face. Each entry carries the right flags and a scale of 1.0. To get this, the test sets the ANSI code page to 949 and adds the "$TitleFont" map as CP949 bytes. It sets the default to Tahoma, builds a fresh `QelWorld`, loads "probe" and reads back a spread of the aliases.

The font manager keeps program-wide state, and the code page is set globally too. So the test must call `QelUIFontMgr::ResetProgramState()` and restore the previous code page afterwards, or other tests would see Korean settings.